Signature appearances and the collection title page mishandle text that does not fit or that breaks in other ways. CR LF and U+2028 should begin new lines; today each shows up as a U+FFFD. A line wider than its element should keep its beginning, in reading order, inside the element, for Hebrew and Arabic as well as Latin. The title page breaks lines only at spaces, so Japanese text and long compounds can run past the margins. Lines the page cannot hold are dropped without a word. Titles should break the way their script breaks, stay inside the page, and produce a note when something is left out.

The title page in `drawTitlePage` splits the title at spaces and nothing else. It grows a line word by word until `drawer.width` goes past the margins, then flushes. A Japanese title has no spaces, so it arrives as one word and runs off the right edge, and so does a German compound wider than 451 points. A newline inside the title is never treated as a break. The loop also stops once `baseline > 72` fails, so lines the page cannot hold are silently dropped. Lines are drawn from `left` regardless of direction, so a Hebrew paragraph cannot read from the right.

The same weakness sits in `TextDrawer`. `winAnsiText` treats only '\n' as a break, so CR LF and U+2028 push the text off the Base-14 road, and each shows up as U+FFFD. I want the drawer to split text into paragraphs once in `begin`, with every kind of break recognised, and to keep those paragraphs. From them it can produce wrapped lines under a width and a line limit, break opportunities that follow the script (no line starting with 、), and a per-line direction taken from the paragraph. Then the title page just asks for `wrapped(width, room, &whole)` and draws each line aligned in a column. When `whole` comes back false, the page notes that the title is drawn up to line 22 and the rest is left out. Wrapping in the drawer, not on the title page, means signature boxes get the same breaking rules. Counting `room` from the leading keeps the old geometry: first baseline 120 below the top, 30 apart, nothing below 72.

A 128 KiB title without a space must not be shaped whole. So I cut it at `kMaxLine`, between whole characters, before `begin`. Lines that `wrapped` lays out only to measure them must not record undrawn characters or cuts in the note. That is why the layout step takes a `noted` flag.

For a line wider than its element, the line should begin one point inside the edge where reading starts and run out past the other edge. For right-to-left text that is the right edge. The overflow must be clipped, so that the strip of the box beside the cut edge renders pure white. When a line fits, its alignment applies as before.

The tests need character positions, so I'm adding `drawnCharacters`, which reads mutool's stext quads and decodes the XML entities in `c`. For overlong lines I sign one box whose rows each hold one case, shared across the whole parameterised suite so that signing happens once. The rows sit 20 points apart at 6 points, so every line stays on the page where mutool reads it whole. Each row checks the following. The first character in reading order is inside the element, either one point from the starting edge or where alignment puts it. mutool reads the line once, reversed for right-to-left. The strip beside the cut edge renders blank in pdftoppm's pixels. The Arabic name avoids lam-alef, because that ligature would break the reversed comparison.

For titles I compare mutool's lines exactly. I compare pdftotext by sorted characters, because it keeps right-to-left runs in written order between embedding marks. Every glyph must lie at least 72 points from the sides and between 120 from the top and 72 from the bottom. pdffonts must list the expected number of subsets, and the note must be either empty or name line 22. The cases cover Japanese breaking one character early before the comma, the compound cut across lines, the Hebrew paragraph's Latin line read from the right, CR LF and a trailing newline, 30 numbered lines cut to 22, and 33 "a" per line. The line-break test in the signature box now expects four exact lines and no note.